Includes across the DOM, HTML and test sources are written relative to whichever directory a file happens to sit in, and long declarations run past the line width the rest of the code keeps to. I want one root-relative include style and consistent wrapping. Then headers resolve the same way from any file and moves don't break builds.

Right now the DomElement header pulls in "DomNode.h" as a sibling-relative path. Other sources mix in "dom/…", "html/…" and "platform/com/AsciiCase.h", so how an include resolves depends on where the including file lives and on which include directories are set. I am switching every include to a path from the project root: "host/dom/DomNode.h", "host/html/…", and "tests/host/html/TreeText.h" for the test helper. AsciiCase now comes from "platform/text/AsciiCase.h". That implies the header moved, which I still need to confirm before building. I am not adding more include directories as a workaround, because the point is one spelling that works from any file.

In the same pass I am wrapping the DomElement constructor and insertFragment declarations, and their definitions, so they fit the narrower width. Nothing about behaviour changes. Other files also pick up the k-prefix for constants, capitalised free functions and switch case indentation. The build must resolve from the root, and the existing parser tests should pass unchanged.